Every telemetry and bulletin row keeps its own copy of the 63-byte clock text twice: once for its time frame and once for the next one. Those bytes already sit in time_frames. Rows should point at their time frames instead, so the archive stops duplicating clock bytes. Dumps and tests should follow that shape.

Today the telemetry table stores clock_text and next_clock_text as blobs, plus a match_key hash used for lookup. The test helper Dump serialises each telemetry row as frame_id, hex(raw), satellite_time, hex(clock_text) and hex(next_clock_text). That duplicates what the time_frames line of the dump already prints. I am replacing those columns with time_frame_id and next_time_frame_id, both references into time_frames. Matching then works by clock period through new indexes on those ids, not through a per-row hash. Dump has to print the two ids instead. Both ids can be NULL, so I coalesce each to an empty string. I also put a space between them, because two bare concatenated integers would be ambiguous: "1" and "23" would read the same as "12" and "3".

What matters in Dump is that two archives built along different paths compare equal. The main case is a live archive flushed before the next clock arrived versus a fresh import. The ids have to come out the same in both, which probably holds because time frames are inserted in the same order, but that is worth checking. The other tests need the same update: queries that counted NULL or non-NULL next_clock_text should count next_time_frame_id instead, and the import test should fetch clock length through a LEFT JOIN on time_frames.